When the configuration keeps passwords in the desktop keyring, the `config` and `sessions` commands must not contact the keyring. The `config` command prints the configuration but never a password. The `sessions` command only lists session names. A keyring prompt or an "unavailable" note from either command is noise, and on a locked keyring it can stall the command.

RunConfigCommand and RunSessionsCommand both load settings through LoadCommandSettings. That loader now fills the sessions' empty password fields from the desktop keyring when settings.Keyring is on. It opens a PasswordKeyring for the session and shows a note when the fill comes up short. The config command's own comment says its text never carries a password. The sessions command only walks settings.Sessions.names() and checks the default. Neither has any use for the passwords, so making them go through the keyring only adds an unlock prompt or a pointless note.

The loader takes a Passwords argument that defaults to Needed. I pass Passwords::NotNeeded from these two call sites rather than deleting the passwords after loading, which would still contact the keyring. The other commands keep the default and need a look to confirm they really do need passwords. A test should load a keyring-enabled configuration and check that config and sessions print no keyring note and never create a keyring. It should also check that a command using the default still fills the passwords.